When a sub-panel, salvo or label edit cannot be written to disk, the controller gives no sign of it. The edit appears to succeed in the window, and the user learns only later that it was never saved. Each editing operation should report what happened to its write, so that the view where the user made the edit can show the problem right there. The active sub-panel is the exception: many controls change it, so a failed write there belongs in the general error message. Saving a panel and making it active should also work as a single step.

At present, `savePanel`, `duplicatePanel`, `deletePanel`, `movePanels`, `saveSalvo`, `updateSalvo`, `deleteSalvo`, the single `rename` and `commitRename` all return void. `renameSalvo` returns only a bool. The one exception is the batch `rename`, which already returns the label store's `LabelStore::Failure`. Below the controller, `PanelStore` and `SalvoStore` now return an outcome from every change: saved, held in memory for this session, or refused and undone. The controller drops that outcome, so no view can say anything about the edit the user just made. `lastError` is the one channel that exists. It is shared by router command failures, and it is not tied to any particular edit.

So the operations that write a store should return that outcome to their caller. Sending everything through `lastError` would be simpler, but the header comment says operations return at once and only router failures come back later. A store write, by contrast, is finished when the call returns, and the dialog or list that made the edit is best placed to show its result. The active sub-panel is different. The picker, `deletePanel` and the new save-and-activate path all change it, and none of them owns the result. So `setActivePanelID` keeps its void signature and reports through `lastError`. I will add a private `chooseActivePanel` that does the same work but returns the outcome. Internal callers can then fold it into their own result, and a failure is not reported twice.

Where one operation makes several writes, it returns the first failure. `deletePanel` removes the panel's salvos, then the panel, then possibly clears the active id. `duplicatePanel` saves the copy and then adds each scoped salvo. `savePanel` gains an `activate` flag, so a new panel can be stored and selected in one call. I will only activate when `panelWithId` finds the panel after the reload, so a refused upsert does not point the active id at a panel that does not exist.

Some edge cases need care. `saveSalvo` with a blank name, or with nothing to capture, writes nothing and returns an empty outcome. The empty-capture case still sets `lastError`, as it does today, and the header should say so. `renameSalvo` has to tell two things apart: a name it refuses (blank, or already used by another salvo in the same scope, ignoring case) and a write that was attempted. An optional around the outcome does that, with none meaning refused. `commitRename` with no target does nothing, clears the target and returns no failure. The single `rename` returns the label store's failure, matching the batch overload.

The header has to include the store-file header, since that is where the outcome type comes from. The implementations of `updateSalvo`, `deleteSalvo`, `renameSalvo`, the single `rename` and `commitRename` still need to pass the store results through. Every view that calls these methods needs a look, so that it shows a returned failure instead of discarding it.

Tests should make a store refuse a write and check three things. First, `savePanel`, `deletePanel`, `duplicatePanel` and `movePanels` return that failure and leave `lastError` alone. Second, `setActivePanelID` reports the same kind of failure through `lastError`. Third, `savePanel` with `activate` returns the first failure and does not activate a panel that was refused. For `renameSalvo`, a test should check that a duplicate name differing only in case returns none, while an accepted name returns the store's outcome.